Students can only use the assistant through the paid cloud providers: Gemini, Claude or OpenAI. Many would like to use a model they already run on their own computer through a local server, with no cloud account and usually no key. Add that as a provider choice. The assistant should describe itself truthfully as a local model and not as a cloud service. The model list should show whatever the student has downloaded, by name.

Right now AiService treats each provider as its own request format. identitySystem has a case per provider that tells the model who it is. bodyFor switches on the provider to choose openAIBody, claudeBody or geminiBody. modelsFromList keeps only ids containing "gpt" for OpenAI and then sorts for OpenAI only. A fourth provider that speaks the OpenAI form would have to be added to every such switch, and treating it as openai would pull in the "gpt" filter and the cloud identity line.

So I key the body format on the wire description, aiProviderWire(provider).format, instead of on the provider. The local provider maps to the openai format there, so openAIBody serves it without a duplicate case. I keep the gpt filter tied to AiProvider::openai so local ids pass through unfiltered. identitySystem gets its own local sentence saying the model runs on the student's computer and should identify as the configured model. The existing line "Configured model ID: …" still follows when the id matches plainId.

For the model list, a local server returns exactly what the student pulled. I sort the ids case-insensitively, with a case-sensitive tie-break so the order is total, and then drop exact duplicates. Elsewhere the local entry has no built-in options and an empty default model, and it needs a base URL, headers that omit the key when it is empty, and a first-line timeout for slow local starts.

Tests should check three things. First, a local body matches the OpenAI shape. Second, local lists keep non-"gpt" ids, sorted and with duplicates removed. Third, the identity text for local never claims a cloud vendor.